Resizing the view to a larger size asks the driver for a bigger drawable without checking whether its memory can hold one. When memory is tight, that can push the driver over its limit the same way unchecked list meshing or frames would. A larger drawable should be refused when it might not fit, the old drawable should be kept and a display memory shortage should be reported. Once there is room, the resize should succeed.

Right now ResizeGlContext calls ResizeOffscreenGlContext whenever the size changes, and apart from a missing context or a size below 1 it returns 0 only if the driver itself fails. The surface, the view's framebuffer object and the frame's buffers all grow with the pixel count. Display lists and frames already go through the driver-memory room check, but the drawable does not. I'm adding a per-pixel estimate next to the other figures. Measurements put it at 20 to 24 bytes a pixel, so I'll use 32 to leave a margin. Before resizing, I'll check width times height times that figure with DriverMemoryFits, computing in 64 bits so large sizes don't overflow. If it doesn't fit, I note a display memory shortage and return 0 without touching the surface. That keeps the documented contract that the old drawable and the capture geometry stay. An unchanged size skips the check entirely. I won't subtract the old drawable's size, because during the resize both probably exist at once. The header comment on ResizeGlContext needs a line about this.

For the test, I'm extending the existing room test, which already installs a memory room source. With room equal only to kDriverReserveBytes, resizing a 32×32 view to 64×48 must return 0 and leave ViewContext.surface.width at 32. Once the room covers the reserve plus 64×48×kDrawableBytesPerPixel, the same call must return 1 and the width must become 64.